Error reporting is currently spelled out as a raw call, Output(message, 1, 1, 2, -1), in many places. Some translation units hide it behind their own private helper and others write the magic numbers directly. A few call sites use the error-icon enum instead of 2. Plain log lines likewise repeat Output(..., 1, 0, 1, -1).

I want one shared way to report an error and one to log a line, used everywhere, with the comments updated to match.

Separately, transferAdmBlock takes a bare int (1 or 0) to mean write or read. That is easy to get backwards. The direction should read clearly at every call site.

Today every failure path calls Output with the same argument tuple. Two files each define a private reportError in an anonymous namespace that wraps exactly that call. Elsewhere the tuple is inlined: guessParameters, openFitReport, MainWindow::showFitGraph and GraphView::requestExport. ColumnProperties::canOpen passes static_cast<int>(MessageIcon::Error) instead of 2, which probably amounts to the same thing. Informational lines use 1, 0, 1, -1. The meaning of those numbers is nowhere at the call sites, and some header comments describe reporting by quoting the tuple.

I'll make reportError (and a logLine for the informational case) shared helpers and drop the file-local copies. That way the duplicates don't shadow or clash with the shared one. I'll switch the inline calls over and reword the comments that quote Output's arguments to say "reported with reportError". Where the shared declaration lives still needs checking. Each file that now calls these helpers has to include it.

For transferAdmBlock, I'm choosing a scoped enum over a bool. A bool would still leave "true" meaning nothing at the call site. AdmTransfer with Read and Write states the intent, and it won't silently accept an int, so any caller I miss fails to compile instead of misbehaving. The callers to update are writeSections, readDocumentFile and the AdmBlock test. The header comment drops "direction 1/0" wording.

The tests should pin down the behaviour. A Write yields exactly DOC_ADM_BLOCK_SIZE bytes and returns 1. Each corrupted Read returns 0 with exactly one message matching the old text, so the shared reportError produces the same log output as before.